The Win32 HID stack tests under Wine only ever run against a system with no reader attached. The find-readers test hard-codes "no reader found". Nothing checks, on Windows' real calls, that attached readers are counted and reported, that each reader gets its report from its own channel thread while all of them wait for answers at once, or that a reader that never answers is given up on quickly when the program ends. The kernel-test virtual machine can now attach uhid readers, so the tests should use them when they are there and still pass when they are not.

Today the find-readers test in the Win32 stack builds an AccessUSBIO on a watched Win32HidPlatform and expects FindReaders to fail. It expects a caption of "[ 0 ]", no entries, and CantFindReader as the last error. That holds under plain Wine, whose own devices are not readers. It breaks as soon as the kernel-test VM makes readers with uhid that Wine's HID bus exposes on their hidraw nodes. It also leaves the real point of that VM untested.

The environment is the only thing that knows which readers the VM attached, so I'll read it from variables. VORTAL9_UHID_READERS gives a comma-separated list of serials, with empty parts skipped. VORTAL9_UHID_SILENT names one reader that never answers. With no variable set, the expected set is empty and the test reduces to today's assertions. FindReaders should return true exactly when serials exist, the caption should be "[ n ]", and the entry count should match. The CantFindReader error only applies to the empty case.

To tie DevicePaths back to the VM's readers, I'll open each path with CreateFileW and zero access rights and ask HidD_GetSerialNumberString. I must pass the buffer size in bytes minus one wchar_t, so the string stays terminated. A failed open yields an empty serial, which simply won't match. Found and expected lists are sorted before comparing, since enumeration order isn't stable. The set counts as before (one set made, one destroyed) still hold after CloseReader.

For the concurrency case I'll reuse the Win32ReportThread fixture so application() and runEventsUntil are available. A subclass skips with GTEST_SKIP when no uhid readers exist. Its readers() helper maps serial to path through a throwaway AccessUSBIO. The test opens every non-silent reader read-write and expects a feature length of 9. It gives each its own CommandChannel and sends "141109" to all before waiting, so every report thread is blocked on its reader at the same moment. It waits up to 20000 ms for all callbacks, then checks that every one reported sent. Channels are destroyed before the handles are closed, so no report thread outlives its handle.

The silent reader checks the give-up path against a real kernel and not the scripted Answer::Never rows. I send once and wait for reportGoingOut. Then I sleep 500 ms so the reader really holds the report, and time channel.giveUp(). Windows cancels the pending I/O, but Wine's HID bus probably does not. There the channel abandons the report after its 200 ms grace. So the bound is a loose 2000 ms, well under the kernel's 5 s, and reportSent must never fire. I'll print the measured time so the log shows which path was taken. The byte contents of the reports are checked from the readers' own log by the make target, not here.

One knock-on effect elsewhere: the batch foreground-window test used "list" and expected NoReader. That now depends on whether readers are attached. I'll switch it to "apply" with a missing script, which ends with ScriptRefused before any reader is looked at. The option is still handed over first, and the UsageError case without the callback still applies.